Text recognition on dense (HiDPI) screens reads every pixel at full resolution, even though text there is far larger in pixels than the engine needs. That spends time for nothing. The recognizer should know how many image pixels the screen shows per point, so that it can read dense screenshots at a cheaper size. The boxes it reports must still be in the original image's pixels.

Right now ScreenRecognition::beginScreen takes no arguments, and start() asks the recognizer for newMemo() with no idea of the screen's density. So the Tesseract side has no way to tell a 2x screen from a 1x one. The density belongs to the screen, not to each image, so I'll store pixelsPerPoint on the per-screen Screen struct, defaulting to 1. beginScreen takes it and sets it on the fresh Screen. When start() runs with no screen begun, it calls beginScreen(1). The memo is created lazily in start() and gets screen->pixelsPerPoint. This fits because the memo already lives for exactly one screen. The recognizer can fix its read scale once per memo, and the cached blocks then stay consistent across images.

The TextRecognizer interface changes newMemo to newMemo(double). The fake recognizer records the value, and the controller passes sessionPixelScale(). The cancel and stopped logic is unchanged. A test should check that the value given to beginScreen reaches newMemo through start(). It should also check that start() without beginScreen passes 1, and that a later beginScreen with another density gets a new memo with that density.